The tests for the main window, covering voice prompts, pointer handling, undo and the control layout, reach straight into MainWindow's members. They read and write widgets, the options dialog, the current colour, the stroke flag, the page bitmap, the page index and the tool-sound worker. That ties every test to the window's private layout, so the window cannot be split into smaller parts or have its state hidden without rewriting all the tests. The tests should keep checking the same behaviour while reaching window internals only through one narrow test-only access point, so the window can be restructured.

Right now the Voice fixture and its tests treat MainWindow as an open struct. They call form->optionsDialog->silentCheck, form->redBlot, form->currentColor, form->strokeActive, form->toolSoundThread and form->toolSoundStarted. They even assign form->pageBitmap and form->currentPageIndex to install a blank page. The Pointer, Undo and Controls tests do the same. Any change to how the window holds its widgets or its drawing state breaks a large number of test lines at once. That is the real obstacle to splitting the window into a UI holder, tool state, a catalogue and a page session.

I want the tests to go through a small probe namespace that mirrors the groups I mean to pull out of the window. probe::ui(w) returns the generated widgets. probe::tools(w) returns the tool state with currentColor and strokeActive. probe::catalogue(w) holds currentPageIndex. probe::session(w).canvas() returns the page canvas. probe::setPage(w, canvas) installs a page. probe::optionsDialog, probe::toolSoundThread and probe::toolSoundStarted cover the remaining private bits. These return references or pointers, so the tests that assign strokeActive or currentPageIndex keep working unchanged in meaning.

I could instead add public getters to MainWindow itself. That would widen its real interface for test-only needs, and every test would still need rewriting the day the getters move. A single friend-style probe keeps production code free of test accessors, and it gives me one place to adjust when internals move again.

The page install deserves care. Assigning pageBitmap directly skips whatever bookkeeping a session would do, so setPage should be the one route, and page reads go through session().canvas(). In the Pointer test, the direct call to f->onGreenClicked() becomes a real click on greenBlot. That exercises the same path a user takes and no longer needs the slot to be reachable. Call sites like form->startToolSound() stay as they are. That method probably remains public, though I should check that once the window is reorganised. The TheWindowOutlivesItsWorker test resets h.form while the worker may still run. That path touches no internals beyond what the probe exposes, so it needs only the same rewrite.

Beyond this file, the Pointer, Undo and Controls suites need the same rewrite. The probe header needs to be declared as a friend of MainWindow, or the members need to stay reachable to it. The probe functions must return live references, not copies. Otherwise writes to strokeActive or currentPageIndex would silently do nothing and the tests would quietly test less.

The tests should pin down exactly what they did before. Each colour and tool is named once. The shape tool's prompt has the last word. The chart names no colour, and start-up plays only the page sound. Sound-off silences prompts but not the tool loops. Spray and eraser each start their own loop from the worker, brush and fill start none, and the worker deletes itself. A loop that arrives after release is dropped. Right and middle buttons start no loop. If everything still passes after this purely mechanical rewrite, the probe is a faithful view of the window.